When the player already has a custom theme on the board and then picks a theme file that is cut short, the error is reported but the loaded theme gets damaged. The player's current theme should stay whole and on screen after a failed load.

Today CheckAddedClick hands list6 straight to view::LoadThemeFile. If reading stops partway, probably after the list has been cleared or partly refilled, the exception reaches ReportError. By then list6 is already spoiled, and the cells still point at it. The existing test covers only a bad file while the built-in list1 is showing, so this path has never been exercised.

I will read the file into a separate local ImageList and hand its pictures to list6 only after the load succeeds. For that I add a ReplaceWith method that moves the items across, keeps the list's name and bumps the version so the controls repaint. Copying list6 first and restoring it on failure would also work, but it is clumsier. Since list6 no longer changes on the error path, I drop the form_.InvalidateAll() call in the catch. The test cancels a dialog once to get back onto the loaded theme, then picks a half-length copy of the theme file. It should pin down that the second message reads "Stream read error", that list6 still holds 7 non-null pictures, and that im[0] still uses list6.